The graph's time axis reads oddly for a whole flight. It is marked in tenths of the samples rather than in round seconds, so a 99-sample flight reads 0.59, 0.69 and so on and loses its right-edge tick. The last label sits on the frame's right edge and gets cut by the window. Curves on their own axes need value labels too. Time labels should be round seconds at every zoom, and any label that would leave the page or run into other text should be dropped. Each curve should get round value labels at the heights where it draws them, spaced so their text never overlaps.

Today `TimeAxis` picks its ticks in two ways. For the whole flight it calls `GraphTimeTicks`, which walks ten tenths of the plot width in a float running x. It formats each time with two decimals under a second, one under ten, and whole seconds beyond that. Zoomed in, it calls `RoundTimeTicks`. The tests for `GraphTimeTicks` pin down its quirks. The running sum lands a tick at 115 instead of 116 on a plot 162 wide. With 99 samples the float sum passes the right edge, so that edge gets no tick and the labels read 0.59, 0.69 and so on. The tenth tick, when there is one, sits on the frame's right edge, and a 40-wide label centred there hangs past the page.

The root cause is that the whole-flight axis places ticks by fractions of the frame, not by time values. Clipping labels or nudging the last one inward would still leave 0.59-style values. Since `RoundTimeTicks` already handles zoomed windows, I want one path: round times at every zoom. Then `GraphTimeTicks` and both of its test cases go away. Its declaration and any other callers still need a look before I delete it.

The drawing side has to track the room that texts take. The units and the apogee text are always drawn and claim their space first. A time label that would leave the page or meet the units under the value axes is dropped along with its tick and grid line. In the drawing test, the 50-, 500- and 2000-sample flights then show nine labels, not ten, because the right-edge one no longer fits. With grids on, the test should also count exactly one vertical grid line per label, and none with grids off.

For curves on their own axes I want round values placed where the curve actually draws them. Spreading tenths of the range evenly up the frame would bring back the time axis's problem on the value axis. That new labelling function needs its own test here. It takes the frame's top and bottom, the curve's max and min, and a minimum spacing. With a frame from 0 to 200 and spacing 30:
- 317 to 0 gives 0 through 300 in fifties.
- 16 to -12.8 gives -10 through 15 in fives.
- 0.9 to 0.1 gives 0.2 through 0.8.

For every label I parse the text back to a number. It should sit within a pixel of 200 - (v - min) * 200 / (max - min), and adjacent labels should be at least 29 pixels apart, allowing one for rounding, so the text has room.

The degenerate ranges matter most. An equal max and min gives one label, "5.0", the minimum alone on the bottom edge. An infinite max gives "0.0", and so does a NaN min. These single-label cases skip the position check, because dividing by a zero or non-finite range means nothing.

The other test I lean on lays out the demo flight in every view, at three window sizes, on screen and printed. It checks that no text overlaps another or is cut, and that no cursor or marker line crosses a text. That is the real guard against labels leaving the page.